Desktop notifications on Linux show up without the app's icon. The notification service also cannot tie them to the app's desktop entry, so the right name and the user's per-app notification settings are not applied. Notifications should carry the app's icon and be linked to its desktop entry.

Today GtkApp::send_notification passes only the package's display name, the title and the body to show_desktop_notification. On the main thread it hands that work to the pool so the session bus call does not block, and off the main thread it calls directly. The helper then creates the notification with a null icon. So the service has no icon to draw and no desktop entry to match. The icon and the desktop entry are both named after the package ("zano-desktop"), which is package.package_name and not the display name. I plan to read that name next to `name` and pass it through both paths, including the lambda capture, so neither path drops it.

The helper's signature gains an icon_name parameter. It uses that name as the notification's icon and also sets the "desktop-entry" hint to it, and its declaration and comment change to match. I keep one name for both jobs instead of adding separate fields, because the packaging already names both after the package. If another caller of show_desktop_notification exists, it needs to be updated too. A test should check that package_name, not the display name, reaches the helper from both the pooled path and the direct path.